Today a numbered port can only be a local serial device. Operators who reach their RS-485 line through a network serial device server have nowhere to say so. They want to write an address of the form tcp://host:port into the port's entry in the ports directory, or pin one with tiltlog --port, and have that port open, be listed among the discovered ports, and be described by the address it reaches. It matters because otherwise those installations cannot be used at all.

PortMap resolves a port number to a device path, which is a pinned path, an override entry in the ports directory or the default device. Describe reports what that path resolves to. Discover only counts an override entry if it is a character device, so an entry that is a plain file is ignored, and a path pinned to a network address is meaningless. I am adding ServerAddress to the map. If the device path is itself an address, it returns that path. If the path is a plain file holding one, it reads a single line and returns the address trimmed of spaces, tabs and the carriage return. The port then knows whether to connect instead of calling open. I check IsCharDevice before ReadLine because reading a tty would block waiting for line traffic. Parsing with TcpAddress rather than checking a prefix means that files holding junk are still no port.

Describe gives the address alone when it was pinned, and "address, through path" when a file supplied it. Discover accepts an override entry whose file holds an address. The serial side also has to change. Open has to route to a connect, tcflush has to be skipped for sockets, and DrainInput must read even with nothing queued, because a closed peer shows zero bytes and only the read reveals EOF. Tests should pin parsing edge cases such as bracketed IPv6 addresses and port bounds, the trimmed result, the Describe text, discovery of a file-backed server, and a server that drops its client being reported once.